The pentomino door's dialog tests set up their own fake clock and message recorder in a local fixture, while the other door tests are moving to one shared fixture. Those tests should use the shared setup so that all door tests start from the same environment. The tests also leave one input case unchecked: a Ctrl+right click on a piece while the left button is already held down. That combination should turn the piece, and a test should prove it.

Right now the pentomino dialog tests declare a PentominoDialog fixture that holds a FakeClock and a MessageRecorder as members. The test file also pulls in ui/application.h and ui/clock.h for that purpose. The other door tests (vexed, alberti, zahlenraten) are switching to a shared DoorTest fixture from support/door_test.h, which offers the same `clock` and `messages` members. So I can replace the local class with an alias, `using PentominoDialog = DoorTest;`, and every existing test body keeps compiling unchanged. The two ui includes are then probably unneeded here. I still need to confirm that nothing else in the file uses them directly, for example through `Application`.

The test RightClicksTurnAndCtrlRightClicksMirror checks plain right clicks, Ctrl+right clicks and Ctrl+middle clicks. It never checks a press with another button already down. I want to pin down that a Ctrl+right press made while the left button is held turns the piece. To set that up, I press the left button on the background at (2, 2) so no piece is picked, then press the right button with Ctrl on the piece at its visible point. I mirror the effect on `expected` with `turn(k)` and compare vertices right after the press, before any release, so the assertion covers the press handler itself.

Afterwards I release both buttons at the piece's point, right first, so the widget is left in a clean state. One edge case matters: the left press on the background must not pick anything up. Otherwise the right press would act on the held piece rather than on k.